Profile files saved with classic Mac line ends (CR only) may not be covered when one line carries a stray Windows-1252 byte. Such a file should still read correctly: the bad byte garbles only its own line, and later sections and keys keep their UTF-8 values.

Today ToUtf8 returns valid UTF-8 unchanged. Otherwise it walks the text line by line, converting only the lines that are not valid UTF-8 from Windows-1252. It finds each line end by taking the nearer of the next LF or CR through a small nextOf helper, which caches each memchr result, even a miss, so a text without one kind of line end is not rescanned for every line. I am replacing that with LineEndFrom, so the end-of-line rule lives in one named place instead of a private search in the encoding code. That makes the code simpler, and the cache goes away with it. Whether other readers already use LineEndFrom, and how it treats CRLF, still needs a look.

The existing profile-file rows only use LF, so nothing yet pins CR-only files. I add a row that mirrors the LF case. It has a Windows-1252 comment line, then [Namen] and Name1=Jürgen in UTF-8, all ended by CR. It expects Name1 in Namen to read back as the UTF-8 "Jürgen". If a CR did not count as a line end, the whole text would form one invalid line. The already-UTF-8 value would then be converted a second time and come out wrong, and the row would catch that.